The history ticket window doesn't show a ticket's note. Sometimes a call is cut off and its first part is paid. The later ticket for that call carries a remark saying how much the paid part already took. Today that remark never reaches the grid, so the fee shown looks wrong to whoever reads it. The grid should show the remark in its own column.

The history query today selects csn, called, valid_flag and the other ticket fields, but not reserv1. That column is where the later ticket of a cut-off call records what its paid part took. Headers() and Cells() both stop at the rate, eight entries. The form in TFrmHisTicket::CreateForm matches them by hard-coding 8 in two places: the QTableWidget column count and the loop over the widths array. I'll select reserv1 into a new note field on the row, add a "备注" header and emit the note as the last cell. Ordinary tickets then carry an empty string there, and the existing grid test has to expect that.

On the form, I'll stop hard-coding 8. The column count should come from Headers().size(), and the width loop should run to std::size(widths), which needs <iterator>. The last entry of widths should be a wider 160 for the note. The last section already stretches, so long remarks still fit. The width table still has to match the header count by hand, though. A test should insert a ticket whose reserv1 holds the remark, check that it is the last cell, and check that "备注" is the last header.